Under a restrictive umask the score saving breaks in ways the player cannot fix. A lock file made without its owner's read right can never be opened again, so every later save fails, whatever the umask then is. Directories made on the first save can likewise lack the owner's rights. A lock that is given up or timed out, or one held while a forked child keeps the descriptor, can stay taken. A score file refused for being too large cannot be told apart from one refused for not being ours. All of these should just work, or be reported accurately.

Today `openLockFile` opens the lock file read-only with `O_CREAT` through `openOwnFile`, retrying up to four times only on ENOENT. Creating a file succeeds even when the umask strips the owner's read bit, so the first save works. Every later open of that existing file then fails with EACCES, and nothing ever puts the right back. I want a lock file of ours that lacks rights 0600 to get them back. I also want a new one to get them as soon as it is made, by checking `permissions` on the opened file and calling `fchmod` to add 0600 where it is missing.

The repair cannot go through a normal open, because that is exactly what fails. I considered a plain `chmod` on the path, but it would follow a link and would not check who owns the file. Instead I open the path with `O_PATH | O_NOFOLLOW`, which needs no right on the file itself. I `fstat` it and require a regular file owned by `owners.user`, and I refuse anything else as not ours. Then I chmod through `/proc/self/fd/N`, because `fchmod` does not work on an O_PATH descriptor. To make room for this, the open helper returns nothing on EACCES rather than throwing, and keeps the ENOENT retry. If the second open still gets nothing, I set errno to EACCES and report through `fail("open", ...)`.

The lock itself has two gaps. When the caller times out or `giveUp` says to stop, the constructor returns or throws, but the thread keeps blocking in `flock`. If that thread gets the lock later, it probably holds it until the request's handle closes. I add an `abandoned` flag, set under the mutex on both exits. The thread checks it under the same mutex after `flock` succeeds and unlocks at once. The second gap is that closing the descriptor does not release a flock while a forked child still holds a copy, since the lock belongs to the open file description. So I add a `~FileLock` that calls `LOCK_UN` explicitly on a valid handle. Because the destructor now matters, copying a `FileLock` must be deleted in the header.

For directories I add `makeDirectories`. It walks each `/` prefix and each final component, calls `mkdir` with 0700, and follows a successful `mkdir` with a `chmod` to 0700 so the umask cannot take the owner's rights away. Directories that already exist are left alone, and failures are ignored on purpose, because the open that comes next reports them with a better message. The caller in the score file code will use it at the first save.

The size-limit refusals in `sizeWithin` and `checkWithin` currently carry system error 0, the same code used for "not ours". I give them EFBIG and update the `FileRefused` comment to match. `ScoreFile::read` can then tell the player "zu groß" or "keine eigene Datei" instead of staying silent or giving a generic message.

Tests should pin down several things. A lock file chmodded to lack owner read must still let a save succeed, and it should end up with 0600. A lock path that is a link or belongs to someone else must still be refused. An abandoned lock wait must not leave the file locked afterwards. A forked child holding the descriptor must not keep the lock once the `FileLock` is gone. Finally, a too-large or foreign score file must give its own read error.